A status request does too much in one place. It asks the controller, formats the dialog texts and rewrites the module registry, all at once. So anything other than the dialog, such as the backup/ctl side that lists modules or the tests, has to dig results back out of display strings. The wanted outcome is a request that returns plain facts about what was found. The registry and the dialog texts should then be built from those facts by whoever needs them, and the status dialog and the VG page should behave as they do today.

Today RequestStatus takes the link, the ModuleRegistry and the classic flag, and returns a StatusReport. The report holds a variant of StandardStatusTexts or ClassicStatusTexts, plus the VG caption and flags, already worked out. In runStatusRequest the hook copies those onto the VG page, then the caller picks the dialog with get_if on the variant. Other consumers have to read strings like "Active" to know whether a module answered, which is fragile. I'm changing RequestStatus to return StatusFacts: the system facts, a classic bool and the module summary. It will take StatusOptions instead of a bare bool, which also gives room for a retry count.

At this call site the hook now has to register the modules itself from the facts, and work out vgTypeCaption and vgFlags from facts.system. After that, kx and zr refresh, as before. Dialog choice becomes a test on facts->classic, with classicStatusTexts or standardStatusTexts building the texts. One edge case matters. The old request refused to touch the registry when the line vanished partway, because modules that exist could otherwise be dropped. Registration now happens in the hook, so that hook must still run only on a completed request; I still need to check RequestStatus for that. Tests should pin down the facts for each queried address (an empty slot as status 0, version 0, and KX44 halves) and what registerModules produces from them.